The Hard computer player passes up ordinary streets it could afford by mortgaging or selling at its next turn, because it only goes short for a street that finishes a group or blocks a rival. It should buy any street it can pay for while still keeping back the rent it may meet.

Today the Hard buy decision first checks whether cash minus price stays at or above HardReserve. If it does not, it asks Strategic, which means FinishesGroup or Blocks, and only then falls back to LiquidationValue minus price against the same reserve. So a player holding mortgageable property refuses a plain street even when its holdings easily cover it. The cash test is also redundant: LiquidationValue should already count cash, so checking liquidation value alone against the reserve covers both paths. I'll reduce the decision to that single comparison and delete Strategic, which is now unused. Blocks stays, since something else probably still uses it, but that needs a look. The header comment has to say that Hard buys whatever it can pay for while keeping back the rent.

The test should add a case where cash alone (3000) falls short of street 11's 4400 price, but owning street 20 makes up the difference through a mortgage. Hard should buy and Normal should not. The rival-hotel case, where cash covers the price but not the 20000 reserve, must still refuse.